The timing program no longer matches the file-writing and desktop-export calls. Those calls now return their failure reason with the result instead of through an error string or plain fields. The program should build again and measure the same work as before.

Right now the write loop declares a QString just to pass its address to write_text_file, then adds the bool result into sink. The export loop copies out.path directly. Neither form fits any more. write_text_file takes only path, text and mode and returns a result that knows whether it succeeded. export_result hands back the exported file only on success, with the failure reason as the other case. So I make the write feed sink from ok(), which keeps the call from being optimised away. The export records out->path when ok() holds and an empty QString otherwise.

The edge case is a failed export. The cleanup step then calls QFile::remove on an empty path, which should simply fail and leave the desktop alone. A check should confirm that the program compiles, prints both medians, and leaves no exported file behind.